Evaluating the far-field means for several limb laws at once costs too much when many laws share one separation. Each law repeats the work of deciding how many series terms it needs, and the shared polynomials are built up step by step inside that per-law loop. I want the multi-law evaluation to be cheaper per separation. It must stay within the accuracy the series already promises. Matching the single-law far_field_mean bit for bit is no longer required, provided any terms a law takes beyond its own need are each below 2^-56 of the bracket.

Today far_field_means forms the geometry (v, w, w², x, p, edge) once. It then loops over the weightings, and for each one it walks the power x^k. It stops when 4·x^k·|m[k]|·FAR_FIELD_Q_BOUND[k] falls below 0x1p-56, and it builds powers[k] and polys[k] lazily the first time any weighting reaches index k, tracked by `formed`. The sum is Σ (m[k]·powers[k])·polys[k] plus edge. The result is exact with the single-law mean, but every weighting pays a branchy truncation loop. The Q_k polynomial is a plain Horner chain in w² of 2k+2 dependent steps.

I plan to take one extra argument, `largest`: the elementwise maximum of |moments[·][k]| over the weightings. I truncate once against it and form every term x^k·Q_k(w²) up front in one array. Each weighting then becomes a single dot product with its moments, plus edge. Because every |m[k]| is at most largest[k], any term a weighting takes beyond its own cut-off is below the same 2^-56 bound. The only cost is a term or two more than strictly needed. Q_k has an even number of coefficients, so I can run Horner's rule in w⁴ over pairs (q[j-1] + q[j]·w²). That halves the dependent chain. I prefer this to keeping per-set truncation with a shared cache, because the cache check and per-set loop are the overhead I want gone.

This changes rounding. The product is now m·(power·poly) instead of (m·power)·poly, the polynomial is evaluated differently, and the term count can differ, so the bit-for-bit claim in the comment must go. The comment should instead state the bound. If every moment is zero, `largest` is zero, no terms are formed and the result is 1 + p·edge, as before. The caller has to supply a `largest` that really dominates every set. In the Heyrovsky components path I would compute it once per law set with fmax and fabs, outside the separation loop. Any other callers of far_field_means still need a look and need the new argument.

A test should compare far_field_means against far_field_mean for each weighting within a tight relative tolerance, not equality. It should cover u both above and below 2, weightings whose moments differ widely in magnitude (so the smaller ones take extra terms), an all-zero weighting, and ratios near the domain edge where many terms are needed.